The dialog tests check that each opening clears the error flag, and separately that an error thrown in a handler is reported with its number while the dialog stays open. The error check always runs on a freshly built fixture, so nothing shows that reporting still works after the same dialog has been cancelled, reopened and shown a validation message. A leftover error state could silence later reports unnoticed. I want one scenario that covers the whole sequence. It should show the error reports arriving after the earlier validation message, both titled "Error", and the record still saving afterwards.

Right now the cancelling test sets `record.level` to 200 and opens the dialog several times. Across those openings it types, cancels with Escape and the close box, and finally closes with Return from `txtNode`. It expects exactly one message box in the whole run, "Level must be between 0 and 50." A separate test, on its own fixture, sets `throwOnSave`, clicks OK and checks that the dialog stays visible. It then clears the flag, types "4" into `txtLevel` and presses Return. It expects two boxes reading "Error encountered!\r\nErr# 9, Subscript out of range", both titled "Error", and a saved level of 4.

The weak spot is the claim in the first test's comment that opening clears the error flag. On a fresh fixture that flag starts clear anyway, so the isolated error test cannot catch a dialog that fails to reset it between openings. The claim only means something if an error is still reported, and the dialog still goes on, after the earlier openings of the same dialog. I could keep two tests and give the error test a warm-up opening. But that would repeat the cancelling scenario, and the two claims really describe one dialog's lifetime.

So I fold the error sequence into the cancelling test as one more `OpenWindow` after the Return close. I drop the standalone test and update the comment and the test name to mention the error report. The expected box list becomes the validation message followed by the error text twice, in that order. The title check now reads `boxes.Calls()[1]` and `[2]`, because the validation box takes index 0. Getting those indices wrong would quietly test the wrong boxes. Holding the error text in a local keeps the expected vector readable.

The final check that `record.level` equals 4 matters more here than it did alone. The record started at 200 and went through cancelled edits, so 4 can only come from the save after the error. That shows the dialog both recovered and saved, and that the earlier cancels did not leak through. I also keep the assertion that the dialog is still visible right after the throwing OK click. That pins down that an error in a handler does not close the dialog.